A download that runs out of disk space today fails in a way nobody can act on. It starts without checking whether the rest of the file will fit. When a write fails, the driver carries on, and the failure is never reported as "disk full" or "file too large". The task file can also claim bytes that never reached the disk, so a power cut leaves a resume that trusts data that is not there. And restarting over a different file can leave an old task file pointing at the new output. I want clear, specific failures and a task file that only claims bytes actually on disk.

Today `downloadInit`, when the task list is generated anew, empties the output through `pool_.discardOutput()` but leaves the old task file in place. If the process is killed right after the output changes, the next run finds a task file whose ranges describe bytes of a different file. The fix is ordering. When `tasks_.generatedAnew()` holds, I remove the task info first, then discard the output. If the removal fails, set-up stops with `CannotOpenFile`, the same way an emptying failure already does.

Nothing checks room before writing. After the trim of an oversized output, I add a step that computes `ContentLength - sumWritten()` and compares it with the free space of the output's folder. If it does not fit, set-up fails with `DiskFull`. If the free space cannot be determined, the download goes ahead with a log line, since refusing on an unknown would block downloads on filesystems that do not answer. The free-space source should be replaceable through the transfer options so a test can pretend the disk is small. For that, the downloader keeps its own copy of the options, because the task manager and pool only receive them in the constructor. I also record the needed and free figures, -1 when unchecked, so a caller can show the user both numbers.

A failed write needs to reach the driver. The platform `writeAt` reports the system error code, and on POSIX a zero-byte write counts as ENOSPC. The pool's signals carry that code in `writeError`, and how the worker threads set it still needs a look. `runningPass` checks it before the file-changed and range checks and moves to `STATE_STOPPING`, keeping the bytes already written. `failure()` maps the code through `classifyWriteError` to `DiskFull`, `FileTooLarge` or `WriteError`. That check sits right after `setupFailure_` and before the changed, encoded and refused signals, because a dead disk explains the missing bytes better than anything the server did.

Saving is the subtle part. `save()` currently writes the task file with no regard to whether the output's data is durable. I want the order to be: read `sumWritten()` and `doneCount()` first, then flush the output, then write the task file, with the flush running as a callback inside `saveTaskInfo`. A byte written after the positions are read only makes the next comparison see a change, so it is never claimed early. A flush failure goes into `failWrite`, so the run stops like any write error. If the task file is not written, `lastSavedWritten_` becomes -1 so the next attempt retries.

Because each save now flushes the output and syncs the task file and its folder, saving twice in `stopSequence` for nothing is wasteful. Both calls there become `saveIfChanged`, which saves only when the written bytes or done count differ from the last save. The header gains `systemError()`, `bytesNeeded()`, `bytesFree()` and the new members. The platform layer needs `flush`, `freeSpace`, `classifyWriteError`, `systemErrorText` and folder sync.

Tests should pin down the following. A fake free-space answer below the remaining bytes yields `DiskFull` before any write, with `bytesNeeded`/`bytesFree` reported. An unknown answer lets the download run. The classification of ENOSPC, EDQUOT and EFBIG on POSIX, and of the Windows disk-full, quota and too-large codes, maps to the right fault, and anything else is `Other`. A flush of an open output returns 0. An injected write error stops the run and `failure()` reports the right kind. A fresh start leaves no task file of the old file behind.